While no JACK server runs, the program keeps looking for one: every device list read, device open and device wait tries, and the connection watch tries every second. JACK's complaints about the missing server are rightly kept quiet. Today, though, everything JACK says during such a look is dropped. When a server does run but refuses our client, the user gets no explanation at all. That refusal should be reported once, not repeated at every later look. Lines JACK prints while a connection succeeds should also still appear.

Right now `JackMidiSystem::client()` builds a `LookForServer` guard at the top. It sets a thread-local flag, and while the flag is set `printJackError` throws away every line JACK hands it. The guard is in place for the whole call: when the existing client is healthy and simply returned, when a lost client is closed, and when a new one is opened. So the only way to tell "no server" from "server said no" is discarded. That is the cause of the silence: the decision to print is made before the outcome of `jack_client_open` is known.

My plan is to hold the lines instead of dropping them. While a client is being opened, `printJackError` collects text into a vector owned by a scoped holder, reached through a thread-local pointer. Once the open finishes, I decide whether to print what was held. To decide, I need the `jack_status_t` from the open, so `JackClient::open` has to pass it back through an out parameter. Its declaration and comment change with it. I considered looking at the text of the lines, but matching JACK's wording is brittle. The `JackServerFailed` bit says directly whether a server was reached. A refusal is therefore a null client with that bit clear. I print the held lines if the open succeeded, or if it was a refusal not yet told. The told state is remembered in a new `refusalTold_` member. Because `client()` is const, that member has to be mutable in the class declaration.

Some edge cases. The healthy-client path now returns before any holding, so nothing JACK prints then is affected. Lines from `closeLost` fall inside the held span and follow the outcome of the reopen. `refusalTold_` is reset after a success or after a no-server result, so a later refusal is reported again. Only lines on the calling thread are held; JACK's own threads still print immediately through the same function. The guard must clear the pointer in its destructor so that nothing dangles after `client()` returns.

A test should pin down three cases: no server prints nothing, repeated refusals print once, and a refusal after a success or an absence prints again. Driving that probably needs some way to fake the status from `open`. That still needs a look.